The engine drives the window through one bundle of controls, Label1 to Label13, Frame1 to Frame5, the two combos, Text1, the four answer buttons, command9, both chameleon buttons, the three timers and the web browser. The window side has no single place that builds that bundle from its widgets and keeps it alive. Every caller that starts the engine needs to get this wiring right, and doing it by hand is easy to get wrong.

The engine's Controls bundle holds references to abstract controls. The adapters behind those references have to live somewhere for as long as the engine uses them. Today the window parts are fetched by name with findChild in the watch code, and only a subset is kept there: label1, label3, the three counts, label12, label13, command9, the answers, chameleonButton2, both combos, frames and timers. I'm adding one owner, EngineControls, that builds an adapter for every control from the window's parts once, keeps them in arrays grouped the way the names group (labels, frames, answers, other buttons, lists, timers), and hands out a Controls whose fields point into those arrays. Since Controls refers into its members, copying or assigning EngineControls would leave dangling references, so I delete both. The browser is not one of the Qt widgets, so it comes in by reference. I forward-declare WindowParts to keep the header light.

WindowParts has to move into its own header and carry every control the engine touches, including Label2, Text1, chameleonButton1 and Combo1/Combo2. WindowWatch then takes the Form1 and uses its parts, through frames() and timers(). The index mapping in controls() is the easy place to slip, so a test should check that each named field (for example Label5, cev3, chameleonButton1, Timer3) acts on the widget of that name.